Releasing PTT can reach the radio late. The unkey waits in the same queue as everything else, and a backlog of commands or a key queued before it delays it. PTT off should go out at once, from the key callback or the CAT server, and overtake any stale key. On disconnect, the unkey should also jump ahead of pending commands.

Today link_connect marks the link connected and sends the initial commands through command_sender. link_disconnect queues cmd::SetPtt{false} and then Disconnect behind whatever is already pending. Any other thread that wants to unkey, such as the space-release key callback or the CAT server thread, has to go through the same ordinary queue, or wait for the window's frame. I want a shared unkey line on the Link that can reach the worker directly. Its PTT off should be the next frame written, and keys queued before it should be dropped. It counts unkeys, so a CAT key read before an unkey can be refused later.

The line has to be bound to the sender when the link connects and unbound when it disconnects. Once unbound, unkey() reports that it reached nothing, and no call can land on a dead worker. Disconnect should use a send-ahead unkey rather than the plain queued SetPtt, so the radio drops PTT before the backlog is written. I detach first, then send ahead through the sender, then disconnect. Tests should pin down three things. The worker writes PTT off ahead of a 100-command backlog, drops the stale key and still writes every gain. The key callback unkeys immediately exactly when the frame's handling of the release will. A CAT key with an older unkey count is rejected.